Much of the source and test code has drifted into very long lines and mixed layout: some statements run far past a comfortable width, and short one-line functions are written out in full in some places and compacted in others. The code should be brought to one consistent, formatter-enforced style with a narrower line limit, so diffs stay readable and reviewers stop commenting on layout. Nothing should change in behaviour. Every string, SQL statement and test expectation must stay byte-for-byte the same, and the existing tests must keep passing unchanged.

This test's data function builds rows of relative file paths and file contents for the desktop-handler check, plus the expected answers for Calc and Excel. Several rows are written as one very long stream expression. The QStringList literal carries a path, the contents of a .desktop entry and a mimeapps.list group, all on one or two lines that run well past the width used elsewhere. The `calcEntry` and `excelEntry` constants also start their QStringLiteral right after the `=`, so their continuation lines sit far to the right. Nothing here is wrong functionally. The problem is layout only, and it is the same across the project, in the handler lookup code, the database wrapper and the window tests.

I want to run the formatter over everything with a single configuration rather than hand-wrap lines file by file. Hand-wrapping would drift again with the next edit. A tool-enforced width and a fixed rule for short functions make the layout reproducible. So in this file I accept whatever the formatter produces. Long initialisers break before the `=`. Each long `newRow` keeps its name on the first line and opens the braced list there, with the elements indented underneath and the expected flags (`<< false << false` or `<< false << true`) after the closing brace. Rows that already fit, such as "nothing installed" and "entry in a subfolder", keep their current shape.

The one place I look at closely is the "removed association hides the handler" row. There the formatter splits the mimeapps.list text into two adjacent literals inside QStringLiteral, breaking at the space inside "[Removed Associations]". Adjacent string literals are joined at compile time, so the resulting QString is identical, and the space stays at the end of the first piece. The split is ugly, but it is correct. I leave it alone rather than fight the tool, because any hand reflow would just be undone on the next formatting run. The SQL inserts in the window test are split the same way, and I check that their spaces survive at the joins too.

Beyond this file, the same pass touches the handler lookup code (loops and conditions wrapped, `isTrue` collapsed onto one line), the MIME type constants header, the database wrapper and the measurement lists. Each of these needs only a careful read to confirm that no token, literal or operator order changed. Probably the formatter configuration should be committed alongside, so the style stays enforced from now on.

For testing, nothing new needs pinning down. The existing data-driven cases should pass exactly as before. That is the real check that every literal, especially the split ones, still carries the same text. If a row started failing, the first suspect would be a missing space where a literal was cut.